The test helper's EscribirCodigo and EscribirCampo send every keystroke straight to the box they start in. When typing into a field opens the code search over it, later characters and the Enter still land on the hidden box, not where a real user's keys would go. Tests then exercise a path no user can reach. Typing should follow the focus, the way a keyboard does.

Right now EscribirCodigo focuses TxtCodigo, selects all, and calls QTest::keyClicks and keyClick(Key_Return) on TxtCodigo itself. EscribirCampo does the same on its caja after a Delete. QTest delivers those events to the widget passed in, whatever has focus. So if a field's key handling opens the code search partway through the text, the remaining characters and the Return still go to the original box. The new keyboard tests probably depend on the real routing. One of them has to clear a field's Tag to stop it opening the search, which shows that the search does open over the box.

I'll share one typing routine between both helpers. For each character it asks QApplication::focusWidget() where to send the key, and it asks again before the Return. If nothing has focus it falls back to ventana_. processEvents stays at the end. Sending one character at a time matters, because focus can move between keys. The focus and select calls at the start of each helper stay as they are, so the first key still goes to the intended box. Tests should check that a field typed through the helpers validates exactly once and that the F5 search still works.